to_dict on intervals and measurements reads each attribute or property through a per-name lookup on every call, even though a class and its version rarely change between calls. For hot serialisation paths this repeated resolution is wasted work. Resolving a fixed set of names once per class version would avoid it. Any case that could differ from the generic lookup must keep its current answer.

Today base_entries and peek_increased call fast::peek_property name by name. Each read looks the name up again for the object's type: either in the inline values, or as a property over one of our getters that has a peek. For a fixed list of names read over and over on objects of one or two classes, I want to resolve all the places at once per class version and cache them. This file needs the function that resolves them. It works like peek_property, but for a whole span of names into an array of Place. It bails out (returns false) unless the type has a managed dict, uses PyObject_GenericGetAttr, and the inline-values and property layouts are known. Each name needs a memo_of entry. An in-place memo gives an index. Otherwise the memo's class attribute must be a real property with a holder, whose fget has globals and a definition taking one parameter and having a peek.

Failing on any name is fine. The caller then falls back to peek_property per name. I record the holder and its version so the cache can see a changed class dict. The caller also rechecks that fget is unchanged and not cleared, because a property can be reinitialised in place. The Places template in the header and the EntryPlaces per-context state are done alongside. Tests should pin several cases. A property swapped on the class, a getter replaced via property __init__, and a type without managed dict must all give the same results as peek_property. Alternating between three classes must stay correct.